The matrix input dialogs (means, repeated-measures means and predictor correlations) accept OK even when a count field shows text they cannot use: a fraction, a number outside 1 to 50, or no number at all. The grids keep the last count they took, so OK silently hands back data for a count other than the one on screen. OK should refuse such a count instead. It should show a message that names the field, for example "Groups: Please enter an integer between 1 and 50.", return to the first page, and leave the typed text as it is. A count that arrived above 50 and is left untouched should still be accepted.

Today the OK handlers of CEff_MatrixIn and CEff_RMM_MatrixIn only commit the sigma pattern value before reading the grids' texts. The count edits drive the grids, but the grids follow only a count they can take. When the edit holds something like "2.5", "abc", "51" or "99999999999", the grids keep their previous shape. The user may have moved on to the second tab, and OK then reads those grids and reports a count that disagrees with the text still on screen. The edit handlers never decide whether the dialog may close, so checking at OK is the place to do it.

I want each matrix form to describe its own count fields: the edit id, the label shown beside it, and the count the grids currently hold. CMatInMeans has "Responses Y", CMatInPredYCorr has "Number of predictors", and CMatInRMMMeans has both "Groups" and "Number of measurements Y". A base-class query on CMatInForm walks those fields and returns the first one whose text is neither an integer in 1 to 50 nor the held count, together with its message. The dialog side gets a small helper. It selects tab 0, shows the warning, and focuses and selects that edit. Each OnOK runs it before committing the pattern. The predictor dialog's OK will need the same guard, which I still have to wire in. I prefer this to clamping or rewriting the edit text, because that would hide what the user typed. It is also better than validating on every keystroke, which would nag while someone is mid-edit.

The held-count escape matters. A predictor count of 60 can come in from the panel. The spin and the rule allow only 1 to 50, yet that count must survive as long as nobody edits it. Comparing the text against the held value covers that case. The texts I care about are a fraction, an overflow, exponent notation, letters, one past the top (51) and zero.

The test should open each dialog and field, type each bad text, and switch to tab 1 so the return to the first page is actually exercised. After clicking OK it should assert exactly one message, with the field name plus the range text, and a Rejected result. It should also assert that the current tab is 0 and the edit still holds the typed text. A last case opens the predictor dialog with 60 predictors, clicks OK untouched, and expects no message and an Accepted result.